Building a header list for a request or reply grows the field vector one allocation at a time as headers are appended. Most messages carry only a handful of headers, so setting or adding them should usually cost a single allocation. This matters on the hot path where every request and reply builds headers.

Right now Headers::set appends a new field when no case-insensitive match exists, and Headers::add always appends. Both use emplace_back on fields_ with no prior capacity. Each fresh Headers object therefore probably reallocates several times as the vector doubles, once for each capacity step up to the usual header count. Other per-request work is being trimmed alongside this, such as the date formatting and the TLS error-queue clearing, so these repeated small reallocations are worth removing.

I'll reserve a small typical capacity, eight fields, the first time something is appended to an empty fields_. I'll do it in both append paths and not in a constructor, because empty Headers objects then stay allocation-free. Guarding on empty() means the reserve happens once. It also never shrinks or disturbs a vector that already has fields. A message with more than eight headers still grows normally. A test can only check behaviour, such as ordering and case-insensitive replacement, which stay the same, so existing tests should cover it.